Each included file a run reads leaves small allocations behind, from the set of opened files and from the table of include texts. These land on a fresh page every few files and stay until the run ends. Memory for these run-long tables should come out of the memory the source state already reserves for its texts, so that many includes no longer touch page after page.

Today the source state keeps `opened` and `texts` as plain standard containers. Every node they create, one per file the run reads, goes through the default heap. They also own a `ByteArena`, `text_memory`, which already holds the texts and the words of their lines. Nothing ever erases from these tables during a run, so the nodes never need to be freed one by one. I want a small standard allocator that hands out memory from a `ByteArena` and does nothing on `deallocate`. Its copy constructor must rebind across element types so the containers can allocate their nodes and bucket arrays. Equality compares the arena pointer. The arena aligns to 16 bytes, so a static_assert on `alignof(T)` guards that assumption.

A container's rehash releases its old bucket array, and under this allocator that array stays in the arena. I accept that as a small, bounded waste for tables that live to the end of the run. In the other file, `text_memory` has to be declared before the two tables, because they take its address in their initialisers and members are built in declaration order. I also lower the `RecordPool` doubling threshold from 32 KB to 16 KB and update the comment to match. A test should read many includes, check that `opened` and `texts` still find each file, and check that a node's value in `texts` keeps its address across rehashes.